SavedSettings, ConditionDialog and ReportWriter each hold a reference to the whole Edition, though each needs only a couple of its fields. This ties them to a concern they don't own. Each should depend only on what it uses, so it is easier to construct and test in isolation.

Today SavedSettings keeps a const Edition& and reads two fields from it. Key() uses keyHasSelectionNo to decide whether the selection number goes between the user id and the data id. FilePath() appends settingsFileName to the app folder. Nothing else from Edition is touched here, so the class depends on a far larger type than it needs. Holding a reference also makes the caller keep the Edition alive for the object's whole life. I would rather take just the settings-file part, meaning the key-form flag and the file name, and store it by value. The copy is small, and that removes the lifetime tie.

The constructor changes. ConditionDialog, which only passed the Edition through, takes the settings-file part instead. LinkApp then passes edition_.settingsFile. ReportWriter gets the same treatment and keeps only the program names. The includes move to common/Edition.h. The fuzzer loops over both editions and has to build SavedSettings from edition->settingsFile. Tests should pin down that both key forms and the file path come out as they did before.